The session worker checks for a default route several times a second, and every check reopens the kernel's IPv4 and IPv6 routing tables and parses them with streams, building strings and vectors for each line. That is a lot of churn for a check that runs this often. I want the worker to hold on to what it needs between checks and make each check cheap. The answers must stay exactly as they are today. Every check must reflect what the tables hold at that moment, even if a table shrinks, appears late, or is longer than a single read.

Today `ScanIpv4Table` and its IPv6 counterpart open the table with an `std::ifstream` on every call. The IPv4 scan skips the header with `getline`, and they split each line through `SplitFields`, which builds an `istringstream` and a `std::vector<std::string>` per line. The result comes back as a three-way `TableVerdict`. `CheckRoute` calls the free `HasDefaultRoute()` when no `route_check` is configured, so every tick pays for two opens and a pile of small allocations.

My plan is to give the worker a `RouteTables` object held in the coordinator next to `wake_signal`, used only by the worker thread. It keeps a descriptor per table and reads each table into a buffer it reuses. Parsing works over `std::string_view` through a `ForEachLine` helper that fills a fixed array of field views, so no per-line allocation happens. I prefer this to caching parsed results or watching the files. The kernel regenerates these tables on every read, so the only reliable way to see the current routes is to read them again each time. What can be saved is the reopening and the allocation, not the reading itself.

Keeping descriptors open brings risks the old code never had. Each check has to read from the start of the file to its end, not continue from where the last read stopped. The buffer must be refilled completely, so that when a table has become shorter, nothing from the older, longer content survives. Routing tables with many routes can exceed one read, so the reader has to loop until the end of the file, not stop after the first chunk. A table that could not be opened at one check, such as a missing `ipv6_route`, has to be retried at the next check, not remembered as absent. The existing behaviour of treating unparseable flags as a route must carry over, because a table we cannot read must not keep the session offline.

In the tests, the parameterised fixture currently derives from `TestWithParam`, which rules out a plain `TEST_F` on the same file helpers. I will move `SetUp`, `Write` and the temporary directory into a `RouteTableFiles` fixture. `RouteTableTest` then becomes that fixture plus `WithParamInterface<RouteCase>`, so the existing cases run unchanged. A small `Repeat` helper builds long tables.

The tests should pin three things. A new parameterised case places the up default route after 200 subnet lines and must still return true, which exercises the multi-read path. A `TEST_F` keeps one `RouteTables` across several rewrites. It starts with a default route, then truncates the IPv4 table to its header alone and expects false. It then creates the previously missing IPv6 table with a default route and expects true, replaces that table with only a local route and expects false, and finally restores an IPv4 default route behind a subnet and expects true. The truncation step is the one that catches stale buffer contents.